The Windows front end asks every text font for "Microsoft YaHei UI" and the report font for "Consolas" alone. Windows 7 has no "Microsoft YaHei UI", only "Microsoft YaHei", so the system substitutes whatever it likes and Chinese may render poorly. Each font should instead name an ordered list of acceptable faces and use the first the system actually has. The Qt build should also accept "Microsoft YaHei".

Today each FontRow carries a single face, and CreateFonts hands it straight to CreateFontW. When that face is missing, GDI picks a substitute I don't control. I'll make each row carry a nullptr-ended preference list: YaHei UI, YaHei, then SimSun for text, and Consolas followed by the same Chinese faces for the report. A helper then picks the first installed face. I considered passing one name and trusting font linking for fallback. But that still leaves the primary face to GDI's choice. Resolving the name ourselves is explicit, and it can be tested. The lookup runs once before CreateFonts, since installed fonts don't change while the window is open. Rows that share a list reuse the earlier answer. The Qt side gets "Microsoft YaHei" too, and its test accepts it.

The test should pin down three cases: an installed first face wins, an installed later face beats a missing earlier one, and with none installed the helper returns the last face rather than nullptr. That last case keeps CreateFontW given a real name. The test prefix has Noto Sans CJK SC, so it can serve as the installed face.